Construction steps of the CG-part kinds and the text kinds currently have no step function in the kind table, so any such step fails. Every kind from 0 to 127 should resolve to a working step function, so that parts using these kinds build correctly.

KindRow<Kind> builds each entry of the kind table. It first asks FindSurfaceStep for the kind. If that finds nothing, it tries FindShapeStep and wraps a match in ShapeKind<Kind>. Otherwise the entry stays null. The header comment for FindConstructionKind admits that a kind with no function gets null and its step fails. The CG-part and text steps live in their own lookups, FindCGPartStep and FindTextStep, and the table never asks them. That is why those kinds come back empty.

I'll include the cgpartsteps and textsteps headers. Between the surface check and the shape check I'll query both lookups, returning the function directly, like surface steps. That only works if CGPartStepFunction and TextStepFunction have the same signature as ConstructionKindFunction, which still needs a check. Surface takes precedence in case two lookups both claim a kind. Once the table is complete, the comment about null entries goes. A test should walk all kinds 0..127 and assert that each has a non-null function.